A failed export from the custom payload encoder dialog can destroy the user's earlier export. When the format breaks the size budget, or the target cannot be written, the existing file should stay byte for byte and no stray temporary file should be left behind. Loading a format file has the same kind of problem: it should refuse what is not a regular file or is far too large, say why in one message, and leave the typed templates, the window title and the remembered format file as they were. A FIFO or device must never hang the dialog.

Today BuildPayload opens the target with a plain QFile whenever the target is not "0", and the builder writes straight into it. The file is probably truncated the moment it opens, before the builder learns that the format is over budget or that a write failed. So a "Max config size exceeded" message can arrive after the user's previous export has already been wiped. On the load side, I expect the chosen path is remembered under PROPERTIES/CPFFILE whether or not it parses. The read itself is probably a plain read of whatever the path names, so a FIFO blocks and /dev/zero never ends. That still needs a check in LoadFormat and LoadBtnClick.

For the export I want the payload to go to a temporary file that replaces the target only once it is complete. QSaveFile does exactly that: a failure before commit leaves the target untouched, and cancelling removes the temporary. Writing in fixed blocks keeps the large-payload path as it is. The other option, building the whole payload in memory and writing it at the end, would hold every export in RAM. It also still would not make the replacement atomic, so I prefer the save file.

For loading, I want the path checked and opened as a regular file first, and its size checked against a limit before any byte is read. The viewer is moving to a shared helper that opens only regular files, so I can reuse it here rather than stat twice. A file that is not regular, one over the limit, one without a "cdf" object, and a missing one each give one message of the form "Cannot load the format file <path>: <reason>". For a missing file the reason is the system error text. Only a successful load sets the templates, the title and CPFFILE. The constructor still loads the remembered file only when it exists. If that file no longer loads, the example stays and nothing is announced, because a dialog that opens with an error is worse than one that opens with defaults.

The export test writes a known earlier export and lists the directory. It then grows the payload tail until the budget is exceeded by exactly one character and checks the message, the unchanged bytes and the unchanged listing, which also shows that no temporary file remains. Next it points the target below a regular file, so the export cannot even start. The message must start with "Cannot write" plus the path. Last, a format that fits has to replace the file whole, starting with "<?xml" and ending with the tail, again with no extra files.

The load test needs awkward inputs. I need a FIFO made with mkfifo, which is why the test includes sys/stat.h, plus a directory with a .cpf name and /dev/zero. I also want a sparse 2 GB file, so the size check is exercised without writing gigabytes, and JSON without "cdf". A missing path covers the system error. A file padded to exactly the size limit must load, which pins the boundary as inclusive.

Each case resets CPFFILE to a good file that was saved earlier, opens a fresh dialog and types into the payload prefix before loading. On failure, the checks are one exact message, the good file still remembered, the typed text kept, and the title still "Custom payload encoder: good". On success, the checks are no message, the new path remembered and the prefix replaced by the file's "<CR>".